On Windows, the private data folder is accepted once it exists, is a real folder and is not a link. Its owner and access list are never checked. A folder made by hand or moved into local application data can belong to another user or be writable by others. Such a folder should be refused with a reason.

Today preparePrivateFolder creates the parent, makes the folder and reads its attributes. It refuses only a reparse point or something that is not a directory. The comment assumes the folder under the user's local application data is the user's own by inheritance. That holds only when we created it there. A folder someone made by hand, or moved in from elsewhere, keeps its own owner and access list. I'll call vantoril::folderRefusal with FolderUse::Private on the native path after the link and directory checks. If it returns text, I prefix "the folder " to it, and I rewrite the comment to say why.

The same check is being brought into the Windows isPrivateFolder and the log lock's append, so each caller that trusts a folder now asks the same function. This file passes native.toUtf8(), while the platform code uses encodeFileName. That inconsistency probably deserves a look. Tests should cover the owner and access-list decision: a folder under Program Files, one under C:\ with Authenticated Users Modify, and a profile folder.